The long run of the detection-versus-exhaustive test searches every window from the detected one up to 15, for every level, memLevel and filtered flag, and codes each candidate's corrections over the whole stream. Over the full corpus this takes hours, which makes the long set impractical to run. It should finish in reasonable time without losing its check that detected parameters cost at most 1.1 times the best. Separately, detection's rule for taking the window from a zlib header (larger header windows taken, smaller ones overruled by distances, invalid values ignored) has no direct test and should get one.

Right now `exhaustive` starts `best` at SIZE_MAX and, for each window w from `detected.window_bits` to 15, loops over memLevel 1–9, level 0–9 and the filtered flag (skipping filtered below level 4). It calls `corrections` on every candidate, and `corrections` runs the full `predict` pass and returns the size of what it codes. In the regular set the windows are limited to the detected one and 15. The long set takes every window, and because each candidate is coded in full, the cost grows with windows times nine memLevels times the levels, for every stream in the corpus. That is where the hours go.

What I need is a cheap filter that is a necessary condition for a candidate to beat the detected parameters. Counting mispredicted tokens is cheaper than coding corrections. I can walk a `Zlib` created with `new_at`, skip stored blocks with `stored_walk`, and for every token compare `predict(pos)` with the token and then `commit`. If a candidate mispredicts more tokens over the whole stream than the detected parameters do, I skip coding it. The counter also takes a limit, so it stops once it goes past the detected count (detected_wrong + 1), and most bad candidates die early. The detected count is worked out once per stream with no limit. The regular set skips the filter and the count entirely, so its behaviour stays the same.

The filter does not strictly guarantee that a skipped candidate would not have coded fewer corrections. Coded size and wrong-token count are related but not identical. The header comment should say this plainly, that the long set codes only candidates that mispredict no more than the detected parameters, and why, so nobody reads it as a proof of optimality. Other options I considered were sampling windows or shortening streams. Both would weaken the whole-corpus comparison more than this does.

A smaller point: `best` now starts at `at_detected`, the corrections already computed for the detected parameters. The detected parameters are always a valid candidate, so this is correct. It also means the best stays defined even when the filter removes every other candidate. So `check` has to pass `got` in, and it needs a `long_set` flag instead of calling `zarn::test::long_run()` itself. That flag has to be threaded through `python_matrix` and `pillow_and_zipfile`: false from the sample test and true from the long one. That is cleaner than hiding the choice in a global.

For the header rule I want a focused test of `detect`. I'll build one fixed, final block with 300 literals whose values come from `i * 7`, then a match of length 20 at distance 300, with the plain bytes extended to match. Distances alone should give window 10. A header of 15 or 12 is larger, so it is taken. A header of 9 is smaller, so the distances overrule it and the result is 10. Header 0 means no header. I treat 16 and 8 as out of range, and they should also give 10.

The other files still need a look to confirm that `Zlib::new_at`, `stored_walk`, `predict`, `commit` and the equality check on `Token` are reachable from the test with those signatures. I also need to confirm that `detect` already handles the out-of-range header values this way, or the new table will fail and point at the detection code.